The bitmap font loader always uploads a square texture whose side is the packed width, even when the glyph rows fill only the top part of it. A font whose rows need far less height than the width still gets a full square, and the rows below the glyphs hold only transparent pixels. That wastes texture memory. Font textures should keep the packed width but be only as tall as the rows need, rounded to a power of two and never taller than the width. Text must look exactly as it does now: same glyph widths, same line height, same sampling.

Today `Font::load` calls `font_pack`, which returns the side of the smallest power-of-two square that holds the boxes. It then builds a `size` × `size` atlas with `font_atlas` and creates a square texture from it. `lineHeight` and both half-texel offsets are divided by `size`. Each glyph's `v` comes from the packing, measured against that square. The rows below the last glyph row carry nothing, and all of them are uploaded anyway.

My plan is to add a separate step that works out the height the rows need. It takes the largest `box.y + height + 2` over all boxes, where the 2 is the row's two pixels below the glyph. It doubles from 1 until that height is covered, capped at `size`. I keep the width at `size` and do not change `font_pack`, so the packing is still chosen as a square. Only the upload gets smaller, and the existing pack tests stay valid.

`font_atlas` gets a `rows` argument. When it is 0 or below, the atlas is still `size` × `size`, so existing callers behave as before. I also tighten its assertion to check against `rows`. After that, `v` has to be recomputed as `box.y / rows`.

`u` and `w` are still fractions of the width, while `lineHeight` becomes a fraction of `rows`. The units no longer match, so I add `texelAspect = size / rows`. The draw code multiplies the advance by it, so a glyph's width is in `lineHeight` units again. The half-texel offsets split into X over `size` and Y over `rows`. The header comments should stop promising a square texture.

Tests should pin down a few things. `font_atlas_height` should give 16 for one 10-pixel row on a width of 32. It should clamp to the width when the rows overflow it. The low atlas should be byte-equal to the top of the square one. The loaded font's `lineHeight` and `texelAspect` should come from the real texture size, and measured widths should scale by `texelAspect`.